Choosing an existing file in a save dialog currently overwrites it without asking. Saves should ask once, "文件已存在是否覆盖此文件?", before replacing a file. Answering "否" should reopen the dialog with that name. Callers that ask their own question, or write elsewhere such as a chip output's image folder, should be able to skip it.

Today `HostUi::SaveFileName` is a pure virtual that each host implements as the dialog alone, so nothing checks whether the chosen file exists. I could add the question to every implementation: the Qt host, `TDialogFolders`, the forwarding host in the main window, and this scripted test double. That would copy the same loop four times, and the test double would have to copy it too. Instead I make `SaveFileName` a non-virtual method on `HostUi`. It loops over a new virtual, `ChooseSaveFileName`, and asks through the host's own `MessageBox`. A `TReplaceQuestion` argument lets callers choose `Caller` to skip the question.

In this scripted double, the override becomes `ChooseSaveFileName` without default arguments, since the defaults now belong to the base. Its implementation file probably needs the same rename. The edge cases are an empty name (the user cancelled) and a folder, which is returned without asking. Tests should check that an existing file triggers the warning, that "否" gives the dialog the same name again, and that `Caller` asks nothing.